A caller that wants to show connecting to the QVX-18 and reading it as a progress bar has nothing to follow today. The bar stays empty until the read is done. The driver should report rough percentages as it reaches each stage so such a caller can show how far it has got.

Right now cQVX_18::Connect pauses, drains, flushes the port and downloads the loader. ReadParameterBlock reads the whole block area into areaCache. ReadEmulationArea allocates the buffer and returns the result of ReadMemory directly. None of these tells anyone how far the sequence has gone. The base class is gaining an optional readSteps callback, which is separate from the write-only ILinkProgress bar that the window uses for long writes, and a protected ReadStep helper that does nothing when no callback is set. So I only need to call ReadStep at fixed points: 20 after the port flush, 60 once the loader is down and connected is set, 80 after the block-area read succeeds, and 100 after the emulation read succeeds.

I report 60, 80 and 100 only on success, so a failed later stage never pushes the bar forward. That means ReadEmulationArea has to capture the ReadMemory result before it can report. The 20 still fires whatever result holds at that point. When areaCacheValid is already true, ReadParameterBlock probably returns earlier and doesn't emit 80, which is fine. A test should set readSteps, run connect and read against a fake port, and expect 20, 60, 80, 100 in that order. It should also check that a loader failure stops the sequence after 20.